The distance phase of the Walsh-Hadamard pattern search gets very slow when the bounds leave many candidate windows open. This happens with an absent pattern, flat or tiled frames, or a large pattern. Each open window then costs a full pattern-sized sum, so the phase can add up hundreds of times more pixels than the source holds. I want these cases to run much faster. The results must not change: the same matches, the same exact distances, and the same tie-breaking (upper, then left window). The switch-over should be a per-setup setting that can be forced on or turned off.

Today DistancePhase takes the candidates that survive the projection bounds and may tighten them with TightenBounds. It then decides whether the energy bound is worth it: EnergyBoundPays must hold, and EnergyBoundRulesOut must find that at least a quarter of up to 32 sampled open windows would be ruled out. After that it sums the distance of every window still open. On flat, tiled or absent-pattern inputs, neither the projections nor the energy bound reject much. Every window then pays P² additions, and with a large pattern that total dwarfs the source.

A window's distance is its window squares minus twice the cross term plus the pattern squares. The window squares already come from computeWindowEnergy. One FFT correlation of the pattern over the source gives every cross term for the price of two transforms. I won't use those doubles as the answer, because they are not exact integers. I'll use them only as a filter. The correlation reports its error, and the approximate distance is within a margin of twice that error plus one. The plus one covers the roundings of the sum, whose terms stay below 2^34. A window whose approximate value exceeds the best exact distance by more than that margin cannot win, not even as an earlier window that ties, so it is skipped. Every window that could still win is measured exactly as before, so the results stay exact.

The correlation only pays when the work it saves is large. I'll compare the likely open count times P² against a ratio times the source's pixels. To estimate the likely open count, EnergyBoundRulesOut has to become EnergyBoundShare and return the fraction it rules out, with the same quarter threshold deciding whether the bound is used. When the energy bound is used, the open count is discounted by that share. The open count in the find-distance branch should also match what the loop actually measures: earlier windows count at bound ≤ target, later ones at bound < target, and bestN itself is excluded. A ratio of 0 forces the correlation whenever a window is open, and a negative ratio never uses it. The correlation needs windowSquares, so it runs computeWindowEnergy if that hasn't run yet and sets energy to true. Once the energies exist, the energy bound check is free.

In the find-distance branch, the starting best is only a first guess. Before the main loop I'll pick the open window with the smallest approximate value and measure it exactly with no cut-off. It replaces best if it is smaller, or equal and earlier. This tightens best as far as possible before filtering. The accept branch filters against accept directly.

Other pieces have to change with this. WHSetup needs the ratio, a cached CrossCorrelation, and a flag saying whether the pattern is loaded into it. setPatternImage must clear that flag. There is a setter for the ratio, and SearchStats gets a correlated flag, which DistancePhase reports through a new out-parameter. ApproximateDistance only keeps a pointer to the cross terms, so the correlation object must outlive it. It lives in the setup, so that holds.

Tests should force the path with ratio 0 and compare against the plain search. The inputs should be random frames with the pattern planted or absent, flat frames with a same-grey or textured pattern, tiled frames with exact ties, and a smooth frame with a noisy cut. Each should run under a few phase rules, so that many or few windows are open. One more case should use a large pattern on a frame of only 0 and 255, where the cross terms are largest. That case should check one match and that stats.correlated is true.